The engine's playback call now takes the song source as shared ownership instead of a raw pointer that the caller releases after playback. The render-through-engine benchmark still opens a raw source, passes it in and releases it afterwards. It has to follow the new contract so it builds again and measures the same render loop as `sonvia-cli render`.

The benchmark loop opens a song with openSong(), creates a Player, hands it the raw IEncodedAudio pointer and polls isActive() every 2 ms. It then releases the player and then the source. IPlayer::play now takes a std::shared_ptr<IEncodedAudio>. The reason is that a source read hanging in a slow file system may outlive the playback. Releasing the source right after player->release() is exactly the ordering that contract rules out. The header says to hold the source with thread::sharePooled, and the render command does the same.

So I include s/thread/Pooled.h and pass sharePooled(openSong()) straight into play. I drop the explicit source->release(). The last owner, the player's fill task or the temporary, returns it. I don't need a local: the benchmark never touches the source after play. The byte counting and CPU counter stay as they are. A test should confirm the benchmark still runs every iteration to completion. It should also show that sources are not leaked across iterations, which probably means watching pool or memory counts over many iterations.